The declaration of ImportlisteSortieren in the import-list header runs past the project's line-length limit, and the matching source file has the same problem in several places. The header and source should follow the project's formatting style again, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the header, the declaration of ImportlisteSortieren puts the parameter list up to the positions vector on its first line. That line is longer than the formatter's column limit allows. The definition in the source file has the same overflowing line. That file also has other spots the formatter would change: the kQuellen table, the initialiser lists in ImportlistenKoepfe and ImportSpaltenmuster, the one-line case labels in ImportlistenText, and the long header string in TImportlistenDruck::Koepfe.

The fix is layout only. I break the declaration after the liste parameter and move positionen, spalte and absteigend onto the continuation line. Hand-wrapping at some other point would be fixed again by the next formatter run, so I wrap where the formatter puts the break. The definition is wrapped the same way so that header and source stay consistent. Parameter order, names and types stay exactly as they are, and so do column order and strings, so there is no behaviour to test. The checks are that the code still compiles and that the formatter reports no further changes for these files.